The program object that drives connect, scan and update keeps everything as one flat set of fields: the user's port, speed and access level, what was learned about the connected panel, per-device activity flags held in parallel arrays, session outcome flags, and file paths. Reading or testing the code, it is hard to tell which values the user configures, which describe the panel and which belong only to the current session. I want that state grouped by concern, with each device's flags kept together, while connect, scan, resume and update behave exactly as they do now and the existing tests keep passing.

Right now the connect test sets the USB adapter port and access level straight on the program and then checks PanelType, UpdateDone, ExpectedDeviceCount and GsmExpected as top-level members. Whether the GSM module answered is read from DeviceActive[kGSM], and the update code checks DeviceActiveAfterUpdate[kCP] while its tests check [kHA]. These are parallel arrays indexed by device slot. Every concern sits side by side, so nothing in the type says that UpdateDone and UpdateError belong to one session while CommPort and Speed are user settings.

I'm splitting the state into named groups. Settings take CommPort, UsbAdapterPort, Speed and AccessLevel. Panel takes PanelType, NewCpFamily, ExpectedDeviceCount, GsmExpected and a per-device record holding active and activeAfterUpdate. Session takes UpdateDone, UpdateError and ResumeSession. Paths take DevStatusIniPath and the CP defaults file. The description takes CpDefaultsAllowed, and the shell hooks go under services. I could keep the fields flat and only add comments, or put accessors in front of them. Neither makes a device's two flags one record, and neither makes the ownership visible where the fields are used. Nested members do both, and the call sites stay just as short: p.panel.devices[kGSM].active reads better than a lookup into an array picked by name. The CP defaults file gets a setter rather than a plain field. That is probably because something else is derived from it, and I need to check that before I rely on it.

This touches most of the project. ReturnToNormalOperation, LogSilentProgrammedDevices and every other reader and writer of these fields need updating. So do the fixtures that prepare a ProgramRun, the resume tests and the update simulation tests. Indexing has to stay exactly as it is. The code passes size_t(i) for the slot loop and constants like kCP and kHA elsewhere, so the record array needs the same slot count as kDeviceSlots. Whatever currently resets the session flags and the per-device flags between runs has to reset the new groups the same way. The resume test relies on ResumeSession being cleared by the end of the session.

The tests should not change in what they assert, only in how they reach the fields. The connect panels test still pins the panel type and the ticked and enabled devices. The failure test still pins whether UpdateDone is set when no devices are found. The scan budget test still requires ExpectedDeviceCount to be 3 with GsmExpected set. Its found count is 2 when there are no faults. With faults it is 2 or 1, depending on whether the GSM record is marked active. If all of these still pass with their thresholds and timing bounds untouched, the regrouping has not changed behaviour.